Tests have no way to observe or act on what happens inside a child process right after the launcher forks it, so code paths between fork and exec, such as signal-mask restoration and detaching, cannot be checked directly. Tests need a way to run their own async-signal-safe code in every forked child.

Launch blocks signals and calls fork, and the parent restores the previous mask with pthread_sigmask. The child then, if detached, calls setsid and forks a grandchild before it reaches exec. Nothing outside the launcher can step into that window, so a test that wants to record state, for example by writing to a pipe, has no place to do it. I am adding a file-scope function pointer, ForkedChildHook, which defaults to nullptr. SetForkedChildHook sets it. It is declared in the header next to ResetCaughtSignals and carries a note that it is for tests, runs first thing after fork, and may only make async-signal-safe calls.

I call the hook at the top of the pid == 0 branch, before the detached handling. It therefore runs once in every forked child, detached or not, and always in the direct child rather than in the grandchild. I chose a plain function pointer over a std::function or a callable that captures state, because copying or allocating in a post-fork child is not allowed. The pointer is read after fork without any locking, so a test should set the hook before launching and clear it afterward. A test should check that the hook runs in the child, that it also runs on the detached path, and that setting nullptr turns it off.